Encoding a movie with `--sound` sometimes refuses the wrong inputs. The refusal for numbered pictures treats any path containing `%` as a picture pattern. So a real movie file with a `%` in its name cannot have its sound taken, even though encoding reads it as a movie. The refusal should agree exactly with how the input is opened when it is encoded. Along the way, the size-limited and unlimited encodes are branched separately in two places with the same logic. That should collapse, so the command and the manifest path cannot drift apart.

Right now `encodeCommand` decides that the input is numbered pictures if `pathFromText(moviePath)` is a directory or if the text contains `%`. That is a guess made separately from `openMovieSource`, which makes the real decision when frames are read. The two can disagree. An existing movie file whose name happens to contain `%` gets the "numbered pictures have none" refusal. Also, whatever `patternPictures` actually accepts as a pattern is not what this string check tests. I want a single predicate in the movie source code, `isPictureSequence`, so the command cannot drift from it. It says yes for a directory, or for a path that names no existing file and that `patternPictures` accepts. Checking existence first matters because an existing file always wins over the pattern reading. A missing path that is not a valid pattern is not a sequence, so it falls through to the sound step and to the movie-file open, which can then report the real problem.

The second wart is the `choices.maxBytes > 0` branching, copied in `encodeCommand` and `manifestMovieAnimation`. Each copy unwraps either `EncodedMovie::items` or a bare `ItemList`. Neither caller here reads the `quality` field. I'd rather have `encodeMovieWithin` treat `maxBytes == 0` as "no limit" and delegate to `encodeMovieFile`, and return `Expected<ItemList, Notice>` directly. Then both callers make one call. This drops `EncodedMovie`, so I still need to search the project for any other use of it or of `.quality` on the result, and update the header comment to document the 0 case.

In `encodeCommand` the `TerminalProgress` has to stay scoped to the encode itself, as the old block did. An immediately invoked lambda does that and also gives me a single `encoded` result to unwrap. Its items are then saved or combined with the sound.

Tests should pin these cases. A folder is refused for `--sound`. A pattern naming no file is refused. An existing movie file with `%` in its name is accepted. Encoding with `maxBytes` 0 produces the same items as `encodeMovieFile`. A nonzero limit still narrows the quality or refuses when even the lowest quality does not fit.